Calling a .NET method from script fails when the method has optional parameters or out/ref parameters. Overload resolution only accepts a method when the argument count equals the parameter count, with one exception: a trailing params array. So a method like Foo(int a, int b = 0) cannot be called with one argument. Out/ref parameters cannot be left off either, and their final values never come back. Scripts should be able to omit such parameters. Among equally good overloads, ties should break the way C# breaks them.

Today ResolveOverload decides arity inline. A method is a candidate if ParameterTypes gives exactly argc. The other way in is a trailing type ending in "[]" with argc at least params - 1, which sets spread. The score is fit * 2 plus 1 when not spreading. The earlier pass that counts same-named candidates, to decide whether to collect objects, also wants params == argc. So a method whose trailing parameters are optional, or out/ref, is never considered, whichever pass runs.

I want one arity check, ArityOf, that both passes share. Given the method, its parsed types, the parameter count and argc, it reports whether the method takes that many arguments, whether it spreads a params array, and whether every parameter got an argument or some were defaulted. How many leading arguments are required has to come from the managed side. So the bridge needs a RequiredArguments thunk. A TakeOuts thunk hands back out/ref values after the call, and the value hooks gain outCount and takeOutValues so those values follow the result. The candidate pass must also keep skipping signatures with more than 32 parameters, as the scoring pass already does. Out and ref parameter types probably carry a by-ref marker in the signature, so Fit should see the plain type through ArgumentType for non-spread arguments.

Scoring moves to fit * 4 + (spread ? 0 : 2) + (filled ? 0 : 1). This keeps C#'s order: among equal fits, not spreading beats spreading, then all-supplied beats filling defaults, and the argument fit still dominates. Tests should call a method with an omitted optional argument, and one with an out parameter and read its value back. They should also pin down the preference for an exact-arity overload over an optional-filling one, and for a record over a params spread.